The simulator's send checking does not recognize traffic to and from the mailbox of the controller that the wire faults leave unconnected. Messages on that mailbox fall through unmodelled, so they go unchecked. They should be routed to that controller's own model, the way the other peers' traffic is.

Today SendCheck::routeOf classifies a mailbox once by its name into a Route kind: controller, shell, TSI, FRU/RII, USI or DiagNs. daemonSent and daemonTook then switch on that kind to hand the bytes to the matching model. A mailbox named UnconnectedController::kMailboxName matches none of these, so it keeps the kind None. In daemonSent a None route breaks out of the switch into whatever follows, which still needs a look, and daemonTook simply returns. The fault schedule now owns WireFaults, which exposes an UnconnectedController, so that peer needs its own route.

I'm adding an Unconnected kind that matches the exact mailbox name, and a reference to the controller in the Models struct. The name test is placed after the diagnostic-namespace one, so names the earlier tests match keep their routes. Unlike the diagNs model, the controller's daemonSent and daemonTook take only the bytes, because there is a single mailbox. Whoever builds Models has to pass in FaultSchedule::unconnected(). A test should send to and from that mailbox and confirm that the controller model sees both directions.